Copying a parsed HTML page into the pugixml document spends more time than it should on its text. For every text node and every attribute name and value, the UTF-8 bytes are widened into a reused std::wstring that is resized up, filled, and cut back down, so it is zero-filled again each time. Namespace prefixes on attribute names are added by shifting the string, and mostly-ASCII text is decoded unit by unit. I want this copy to be cheaper on typical pages, with the resulting document exactly the same as now.

Today the copy state holds two std::wstring members, text and attributeName. ReadAttributeName calls AssignFromUtf8 into the name, then, for xlink, xml and xmlns attributes whose name has no colon, inserts the prefix at the front. SetValue calls AssignFromUtf8 into the text buffer and passes c_str() and size() to set_value. AssignFromUtf8 resizes the string to the byte count, decodes into it, and resizes down to what was written. That last step undoes the reuse: the next call resizes up again, and std::wstring value-initializes every unit it grows by, so each text pays for zero-filling its full length before decoding overwrites it. The decode itself goes through DecodeUtf8's callbacks even for long runs of plain ASCII.

I mean to swap both buffers for std::vector<wchar_t> that only ever grow, and to decode straight into their storage. A small helper takes the UTF-8, ensures room for the bytes plus any extra requested plus a terminating NUL, growing to at least double the current size when it must grow, decodes, writes the NUL, and returns a std::wstring_view over the result. Because the buffer never shrinks, the zero-fill happens only when it truly grows. The NUL matters because pugixml's attribute() and append_attribute() take C strings, so name.data() has to be terminated.

The decoder gets a new entry, DecodeUtf8To, that writes at a raw pointer and returns the end. It reads eight bytes at a time, widening them as plain ASCII while no high bit is set, and hands the rest to DecodeUtf8 from the first word with a non-ASCII byte. AssignFromUtf8 becomes a thin wrapper over it, so FromUtf8 callers also get the fast path without any change to their results. The contract is that out has room for bytes.size() units, which holds because no code point takes more wide units than UTF-8 bytes.

For attribute names I reserve room for the longest prefix, six units for "xmlns:", when widening. If a prefix applies, I wmemmove the name and its NUL forward by the prefix length (the regions overlap, so memmove and not memcpy) and copy the prefix in front. The nullptr prefix for a bare "xmlns" becomes an empty view, and an empty prefix or a name that already contains a colon returns the name untouched. A null key still widens an empty view.

What else has to follow: the duplicate check must insert into seen with emplace, building a std::wstring from the view, and the lookups pass name.data(). The views point into the state's buffers, so they are only good until the next widening into the same buffer. The name lives in attributeName and the value in text, so widening the value does not invalidate the name while append_attribute is still to be called. That only holds because the two buffers stay separate, and I should keep them that way.

Tests should pin down that output is unchanged: attributes in the xlink, xml and xmlns namespaces, including bare xmlns and names that already carry a colon; duplicate attributes both below and past kFewAttributes; empty attribute keys and values; and texts whose lengths fall on and around multiples of eight, with non-ASCII bytes at the start, middle and tail and invalid sequences, so the word loop and the fallback meet correctly. A short text following a very long one is also worth checking, to confirm that no leftover content from the larger buffer leaks into the result.